Checking whether the cage marks are still valid runs after every edit. Today it does more work than it needs to. Each comparison rebuilds a key per cage and compares it field by field, with an early exit, and empty cages are specially folded into a blank key. The key record also carries padding. I want this check to cost less per edit without changing which situations force the cages-of-squares map to be rebuilt. In particular, an empty cage that gains solutions and a cage whose marks were never kept must both still force a rebuild.

Today `AreCageMarksKept` bails out if the map is missing or the key count differs from the cage count. Otherwise it walks every cage, calls `KeyOf`, and compares the result to the stored key with `CageKey::operator==`. That operator is a short-circuit chain over five fields, and the loop returns on the first mismatch. `KeyOf` also branches: for a cage with no solutions it returns a default `CageKey{}`, and `MapCagesOfSquares` stores that same blank key for empty cages. Cages whose marks were never kept get a sentinel with index -2. Because this runs after every edit, the per-field branches and the empty-cage branch inside `KeyOf` sit on a hot path. In the usual case every key matches, so the early exit rarely pays off.

My plan is to make `KeyOf` unconditional and move the empty-cage decision into `MapCagesOfSquares`, which runs rarely. There an empty cage stores its real key and skips registering its members. When it later gains solutions, `numSolutions` differs and the check fails, as it does today. An empty cage whose squares or stamp change while staying empty now also forces a rebuild. Previously it did not, which costs only a rare extra remap. The not-kept sentinel becomes `numSolutions == SIZE_MAX`. A stored key only takes that path when the cage has solutions, and no real cage can report `SIZE_MAX` solutions, so it never matches.

The comparison becomes a branch-free accumulation: XOR each pair of fields and OR them all into one `uintptr_t`, then test for zero at the end. I considered keeping `operator==` and hoping the compiler flattens it. But the short-circuit semantics make that unlikely, and an explicit fold is clearer about intent. `index` is an `int`, so I cast its XOR to `unsigned` before widening; any nonzero difference stays nonzero. In the header I reorder `CageKey` so the three word-sized fields come first and `solutionsStamp` and `index` share the last word. That removes the padding the old order needed. I also drop `operator==`, so I still need to check that nothing else in the project compares keys.

Tests should pin down four cases. An unchanged board reports the marks kept. An empty cage that gains solutions forces a rebuild. A cage with unkept marks (stamp 0 or a different written index) never reports kept. A changed cage count or a reallocated squares vector reports not kept.